When a remote listing is cut short by a failed directory change, a stop, or a lost connection, the listing cache is still saved as if it were complete. On the next connection the partial tree is trusted as the server's contents. An incomplete listing should leave no cached copy, so the server gets listed again.

The saveListingCache callback in WireWorkspace calls SaveListingCache unconditionally with the current cache key and the server, user and remote directory. It never checks whether the walk finished. So a listing that got a 550 on a CWD, was stopped, or was still running at disconnect gets written out as the authoritative cache. I'll check walk.Running(), walk.ListingFailed() and walk.ListingStopped() first. If any is true, I delete the file at ListingCachePath instead of saving, log a line only when std::remove succeeds, and return. Deleting is better than just skipping the save: an older cache from a previous run would otherwise still be trusted, which is exactly the test's setup.

A dropped connection has to count as well. Abandon in ListingWalk should mark listingFailed_ when it runs outside the idle phase. The test should force a refresh over an existing cache and make CWD fail. After disconnect, it should assert that the cache file is gone and the log line appears.